On X11 there is no way to move a window to another virtual desktop, or to pin it to every desktop. Other window systems in the project are gaining workspace support. The X11 backend needs to ask the window manager to place a window on a given desktop, or on all of them.

The window-actions file already sends EWMH and ICCCM client messages through small helpers: minimize via WM_CHANGE_STATE, activate via _NET_ACTIVE_WINDOW. Nothing yet sends _NET_WM_DESKTOP. So X11WindowSystem::moveToWorkspace has no request to issue. I'll add a thin helper next to the others. It wraps xcb_ewmh_request_change_wm_desktop with the connection's ewmh handle and screen number, and uses source type OTHER to match requestActivate. Translating the workspace value belongs to the caller. moveToWorkspace rejects out-of-range values, maps WindowInfo::kEveryWorkspace to kEveryDesktop, and calls settle() afterwards. That keeps this helper a raw pass-through of a uint32 desktop number.

The header needs a matching declaration that documents the every-desktop value. It probably also needs <cstdint> if that isn't already included. A test against a real WM is hard. The fake window system covers the logic, so I should check that moving a window updates its reported workspace, and that nothing happens when no workspaces exist.